The shared factory list header sits under binding even though code across the tree uses it. The layout frame interfaces sit under layouttools even though panels and tests consume them. Headers should live with the layer that owns them, so includes match the intended module layering.

This file adapts the layout frame manager into a tree hierarchy for the host. It reaches for VLFactoryList through binding and for ILayoutFrame and ILayoutFrameManager through layouttools/frames. The factory list is plumbing that nearly every component registers with, so keeping it in binding makes unrelated code depend on that directory. The frame and manager interfaces are what panels program against, and they belong beside the other panel-facing headers.

The plan is to move VLFactoryList.h, and the source that defines gVLFactoryList, into common. ILayoutFrame, ILayoutFrameManager and LayoutFrameLayer move into panels/layout. Then every includer gets repointed: this adapter, the dialog controllers, the tools, LayoutFrameNumbers and the tests. I'm not adding forwarding headers at the old paths, because a stale include should fail loudly. ILayoutFrameData, LayoutFrameImpl and LayoutFrameNumbers stay under layouttools/frames. Nothing changes in behaviour. The check is a clean build with the existing tests, plus a search that finds no remaining includes of the old paths.